On the login dialog, choosing another language asks whether to restart. Unlike every other Yes/No box in the program, this question can be dismissed: Escape and the window manager's close box both answer No. It should behave like the rest. Escape and the close box should do nothing, the frame's close item should be greyed, and the user answers only with Yes or No. A click on No still takes the choice back and keeps the saved language. Enter still answers Yes. The keyboard test of this question must check all of this and no longer answer with Escape.

Today `CLogin::OnLanguageChange` asks with `MB_YESNO | MB_ICONQUESTION | MB_CLOSEANSWERSNO`. The comment there explains that Escape answers No, "as it would close the list". In `ButtonsOfStyle`, style 4 with that flag returns a set that allows closing and carries `IDNO` as its `closeAnswer`. A plain Yes/No box gets `closeAllowed` false. The keyboard test in this file relies on the special case: two of its rounds type Escape into the question and expect `IDNO`.

That exception is the problem, and it is the only reason `ButtonSet::closeAnswer` and `m_closeAnswer` exist. I would rather drop the flag from the call, let style 4 always return `{yesNo(false), false}`, and remove `closeAnswer` along with the place that copies it. Keeping the field with a single value would leave dead configuration behind. The flag's definition may still be referenced elsewhere, and that needs a look before deciding whether it goes too.

The test's harder part is proving that something did not happen. A question that stays open after Escape looks the same as one that has not yet seen the key. So I generalise `PressLog` into an `EventLog` that records the widgets receiving any event matching a predicate. Clicks keep their own predicate, `IsClick`. For Escape I wait for its `KeyRelease` to reach the question, since the press is what a dialog would act on. For the close box I wait for a `QEvent::Close`. Only then, or once the question has finished, do I record whether it stayed.

To send the close the way a window manager does, I post a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message to the box's window. I use xcb over the application's own X11 connection, interning both atoms and failing if either is missing. The greyed close item is what the window manager reads from `_MOTIF_WM_HINTS`. I read it back with xprop, so `Xdotool` becomes a general `XTool` that takes the program name. Parsing follows the hint layout. Without an `=` there are no hints, so closing is offered. Without the functions bit in the flags, everything is offered. When bit 0x1 is set among the functions, the named functions are the ones left out, so the close bit's meaning flips. Unreadable fields give nothing rather than a guess.

The flow gains three stages after `Question`: `Ignore` sends the next ignored action, `Ignoring` waits for it to land, and `Answer` answers. If an ignored action does end the question, the stage jumps to `Answered`, so the round still finishes and the test reports the failure. The two No rounds now answer by clicking the No button through `BoxButton(question, IDNO)`; the Enter round still types Return. The `question` pointer moves above the ignored-action table because the close lambda captures it. I take `Seen& now = seen[round]` once per tick. The `finished` connection captures `now` by reference, which is sound because the array element does not move.

Each round should then pin down several things. The question appears with the list closed and holds the keyboard. `closeOffered` is exactly `false`, not unread. The question stays after both Escape and the close box. The answer is the one expected. For No, the list returns to index 0 and English stays saved. The file's opening comment and the test's own comment change to describe the box as ordinary Yes/No behaviour.